The monitoring cycle lives under the app layer and its namespace, even though it is not UI or application glue. Views such as the log session depend on it, so the layering is muddled. It should belong to the core layer, and its header path, namespace and tests should reflect that.

Right now MonitoringCycle is declared in "app/monitoring_cycle.h" inside qmt::app. Its test includes that header, wraps everything in qmt::app, and registers qmt::app::TestMonitoringCycle through QTEST_GUILESS_MAIN. LogSession also sits in qmt::app and names MonitoringCycle unqualified. That only works because both share the app namespace, which hides the dependency. I'm moving the cycle to core/monitoring_cycle.h in qmt::core and moving LogSession to qmt::views. From there LogSession has to name core::MonitoringCycle explicitly in its constructor and its cycle_ member.

For this test the change is mechanical. The include path, the namespace block, its closing comment and the QTEST_GUILESS_MAIN argument all need updating. The test bodies stay as they are, and the moc include name doesn't change. I'm not leaving a using-alias in qmt::app, because that would keep the confused layering alive. I still need to check the build files and every other user of the header or the app namespace. The existing tests, including the one where activities are cleared and replaced while running, should pass unchanged, which shows that behaviour is preserved.